Genetic groups for mixed models need the pedigree read with parent IDs that name a group treated as unknown parents, with each one's group noted. Today every parent ID is taken as a real animal. A pedigree in which a group ID also has its own line should fail to load with a clear message.

In ValidateRead, once the read succeeds, the pedigree goes straight to ValidatePedigree. That pass sees a group ID in a sire or dam column as an ordinary parent, so groups would turn up as base animals and skew F, D and every relationship. The substitution has to happen after reading and before validation, so validation and sorting only ever see "0" in those places. I call AssignGeneticGroups there. If it refuses, I reset the pedigree and return kReadFailed with its message, the same way a failed read is handled, so nothing half-assigned is left behind.

AssignGeneticGroups clears the old assignment and returns nothing when no group IDs are active, so a load without groups is unchanged. Tests should cover a sire replaced by its group index, a group ID that has its own line being refused, and a load with no groups giving the same result as today.